When a level is saved through the combined level-file save dialog and the user types a name with no extension, such as "mylevel", the file is written without one. Such a file is not recognised as a level source afterwards and will not open again. A bare name should be saved as an .lvx level source.

Today each row of kKinds carries only a kind number, a filter string and an optional remembered folder. FileSaveDialog builds a plat::FileDialogRequest with the save and overwrite-prompt flags and a starting file name, but it never says which extension belongs to a bare name. For kind 12, the "*.lvx *.$$m" filter, nothing completes a typed "mylevel", so the path comes back as typed. I give FileDialogKind a defaultExtension member that defaults to empty, so every other row stays as it is, and set it to "lvx" only for kind 12. FileSaveDialog then copies it into request.defaultExtension. I keep the extension per kind, not per call, because the kind already decides the filter. The completion itself belongs in the platform dialog layer. The answerer path there appends the extension only for save requests, only when the last path component has no dot, and only when the extension is non-empty.

A test should pin down several cases. "/maps/mylevel" becomes "/maps/mylevel.lvx". A dot in a folder, as in "/maps.old/mylevel", still gets the extension. "castle.$$m" and "Castle.LVX" stay as typed. An empty default extension and open dialogs leave names unchanged.